The record layout descriptions for the delivery files (point, control point, figure and vertex records, plus helpers such as field lookup on a line) currently share the comparison code's namespace. That makes it hard to tell file-format descriptions from comparison logic, and their short names can clash with comparison-side names. They should live in a namespace of their own. The comparison code, including point and control-point diffing and move-tolerance marking, must still build and behave exactly as it does today.

Right now DiffPoints and DiffControlPoints instantiate DiffNamed and ByName with PntPoint and TcpPoint unqualified. MarkMovesBeyondTolerance reads each vertex's point name through FieldOfLine<PolVertex> with PolVertex::PointName, and takes the figure key with KeyOfLine<PolFigure>. All of these names are found because the record types sit beside the comparison code. Once the record types and FieldOfLine move into records, these uses stop resolving, and the same applies to the index, loader and parcel diff code elsewhere.

I could add a using-directive for records inside the compare namespace, or a few using-declarations at the top of each file. That would compile with almost no edits, but it quietly puts the record names back into the comparison scope and undoes the point of the split. So I qualify every use as records::PntPoint, records::TcpPoint, records::PolVertex, records::PolFigure and records::FieldOfLine, and rewrap the calls that grow past the line limit. KeyOfLine keeps its unqualified name and takes records::PolFigure or records::AtrParcel as its template argument. The same probably holds for PlaceOfLine, KeyTextsOfLine and FieldToInt in the other files, which suggests they stay on the comparison side. I still need to check where each one is declared so nothing ends up resolving by accident.

No logic changes. The tolerance lookup still skips vertices whose point is not in strictest, or whose entry is already set when onlyUnknown is true. It still asks PrecisionOf at most once per figure and keeps the smallest positive precision. The real check is that the whole project compiles with no blanket using-directive. After that, the existing comparison tests should pass unchanged, especially for point moves within and beyond tolerance and for control-point additions and removals.